When a tuple names a number outside the alphabet, tupleDetectionSearch and tupleRecognitionSearch should not read out of bounds. That tuple should simply yield no chain. Any other tuples given to the recognition search should still be tried and their chains counted.

The search functions take an alphabet pointer and tuples of ints that serve as indexes or numbers into that alphabet. In the test, a tuple of {1, 21} is used against the fixture's alphabet, and 21 is treated as lying outside it. If nothing checks the entries, the lookup for 21 reads past the alphabet. I want each tuple entry checked against the alphabet before it is used. A tuple that fails the check counts as giving no chain, and that is all. I am not making it an error, because in recognition mode one bad tuple should not stop the others from being tried. The change probably lives in the function that builds or matches one tuple, so both search paths get the same check.

The test needs to pin down these points. Detection with only the outside tuple returns 1 and leaves wFoundPulses at 0. Recognition with the outside tuple plus a valid {1} tuple returns 2, and wFoundPulses reaches 3, so the valid tuple was still searched. I read those return values as counts of tuples tried, which I still need to confirm against the search functions. No messages should be produced, so the out-of-range tuple does not emit a warning through the window.